The event labels in the event log are always shown in English, even when the app runs in another language. They come from the core, so translators never see them in their translation files and have nothing to translate. All of these labels should be offered for translation and appear localized in the interface.

The file has an anonymous-namespace tr() helper that translates text under the "vornix::MenuBarView" context. The event labels ("Mounted", "Ejected (user)", the keep-alive ping states, the volume warnings and the sleep prevention messages) are plain English strings produced by the core. The translation tools only collect strings they find marked in scanned sources, so these labels never reach the catalogs. I would rather not make the core depend on Qt's translation machinery. Instead I list every label in this file with QT_TRANSLATE_NOOP under a "vornix::LogEvent" context. The array is never read at runtime, so it gets [[maybe_unused]] to keep the compiler quiet.

The local tr() helper goes away. I still need to check this file for remaining callers and switch them to another translation route. The display code probably has to look these labels up with QCoreApplication::translate using exactly the "vornix::LogEvent" context, and that still needs checking. Each label must match the core's string character for character, including the parentheses and hyphens, or the lookup silently falls back to English. A test should assert that every label the core can emit has an entry in this list. It should also check that a loaded translator returns the localized text for that context.